Today an INI file that holds even one character outside Windows-1252, such as a path in another script, is saved entirely as UTF-8. On Windows workstations that makes the whole file unreadable, including function keys with character 149. Only the line that needs UTF-8 should be written that way, so the rest of the file stays readable on Windows, and reading it back must give the same text.

The header declares looksLikeUtf8 as taking a const QByteArray reference. The INI reader calls it once for the whole file, and toBytes falls back to UTF-8 for the whole text whenever encodeCp1252 fails or the Windows-1252 bytes happen to look like UTF-8. I want the choice to be made per line. The writer should encode each line on its own. The reader should run looksLikeUtf8 on each line of a Windows-1252 file and decode a line as UTF-8 when it qualifies. A line in the middle of a QByteArray is only a view, so I change the parameter to QByteArrayView. That avoids copying every line. Existing QByteArray callers still convert implicitly, and the definition reads data() instead of constData().

A file that is UTF-8 as a whole keeps the old path: its BOM is skipped and it is decoded piece by piece. In a Windows-1252 file, text that textOf decodes as UTF-8 is appended after the file's own text. drop should truncate only that appended text, so the reader needs to know whether the current line is UTF-8. The format description in the header comment needs updating too. Tests should round-trip a mixed file, for example a function-key line with 149 next to a Cyrillic path, and check that only the Cyrillic line comes out as UTF-8 bytes. They should also cover a Windows-1252 line such as "Ã©" whose bytes form UTF-8.